Printing student cards repeats the same background read, failure message and preview logic in several places: twice in the student list window (by selected numbers and by registered range) and once in the student form. These copies can drift apart and make any fix to card printing tedious. The wanted outcome is one shared path for reading the students and showing their card preview, while each window keeps its own read query and failure message.

Today each print action calls worker().run with a lambda that reads students through recordSet() and texts().appDir. It then builds failureMessage for its own failure code and calls worker().post. The posted lambda shows that message when the optional is empty and otherwise calls showCardPreview. The list window has two near-identical copies, one for readByNumbers and one for readRegistered, and the form window has a third using readFailed. Only the read call and the failure code differ. So I'll factor the rest into a free function next to showCardPreview that takes the ModuleWindow, a read callback over RecordSet, and the failure Message. I prefer that over a ModuleWindow member because it keeps card concerns out of the base window.

Each call site captures only value data (numbers, from/to, number, appDir) and receives the RecordSet as a parameter. Inside the helper, the record set is still read from, the failure message still formed, and the message or preview still shown on the window. The header needs forward declarations of ModuleWindow and Message, plus functional and optional, and the source file must include ModuleWindow.h. A test should pin down that a failed read shows the given window's failure message and no preview, and that a successful read previews exactly the students returned.